The palette sheet and the colour chart each carry their own copy of the same page-layout arithmetic. Both take a drawing area and work out logo, font and cell sizes, row and column pitch, the grid and its centring margins. They differ only in their proportions. The duplication means a fix to one layout silently misses the other. I want one shared layout computation, driven by per-sheet proportions, that both printouts use. Every measured result for the reference page and the A4 area must stay exactly as it is now.

Right now `PrintPalette` builds a `PaletteLayout` from the surface width and height. It bails out with -1 when `holdsASwatch()` is false. It then walks the swatches in steps of `swatchesPerPage()` and draws each circle `circleWidth` wide. `ColorChart::computeLayout` does the same job inline with the `scaled` helper. It scales logo, fonts and tiles from the page, derives pitches and then columns and rows, guards the zero-pitch and zero-grid cases, and centres the grid with the modulo margins. The two are the same algorithm with different constants. That is why `scaled` sits in the drawing-surface header, described as the layout rule of both sheets.

I'll generalise the palette's layout into a `SheetLayout` built from width, height and a proportions value. It gets a `paletteProportions` and a `chartProportions`, and swatch/circle naming becomes cell naming: `cellWidth`, `cellHeight`, `cellsPerPage()`, `holdsACell()`. The chart then copies its fields from a `SheetLayout` instead of computing them, and `scaled` leaves the public header. I prefer a proportions parameter to subclassing or templating on the sheet type. The differences are purely numeric, and one constructor keeps the integer truncation order identical for both. Outputs must match to the unit, so the rule of truncating `value × (num/den)` with the fraction as a double has to be preserved exactly. So do the chart's `rows = H / rowPitch - 1` and its degenerate-area guards. If the palette's existing rules differ in any term, the proportions must be able to express that; I still need to check this.

In this file the edit is just the include, the constructor call and the renamed members. The tests should keep pinning the reference page (2070×2710: cell 200×200, pitches 315/283, 6×8, 48 per page, margins 147/73, logo at 2391) and the A4 numbers. They should also pin the too-small and negative areas that must not hold a cell, with 300×400 holding one. The chart tests should pin its layout too, so the move is proven lossless.